The program runs only in its 640 by 480 window; there is no way to fill the screen. Pressing F11 should switch to full screen, with the depth gauge kept at the right edge. Pressing it again should return to the 640 by 480 window. This gives users a bigger view of the dive.

The key handler already routes F3, F4, F5 and F12 through `firstPlainPress`, each with its own held flag. That way a key acts only on its first press without control, alt or meta, and holding the key or auto-repeat does not retrigger it. `handleKeyUp` clears the matching flag and then passes the key on to `guiContext->keyUp`. F11 has no branch today. I will add an `f11Held` flag and an F11 branch in both handlers, using the same pattern. The branch calls `toggleFullScreen`, which lives in its own input header next to `slow_dive.h`. The window, SDL and layout work belongs there, not in this dispatcher.

That module still needs writing. Layout also has to follow the new screen size so the gauge stays anchored to the right edge. The end-to-end test should pin down several things. After F11, the window geometry should match the display geometry. A root-window capture should show the amber arrow 70 pixels from the right edge. A second F11 should restore 640 by 480 with the arrow back at its windowed row, and the program should still be running.